The main loan calculator window is sized for its contents, so on a small or high-scale screen it can be taller than the screen. A 1920x1080 display at scale 2 is one case: it leaves only about 960x540 of usable area, and the lower fields run off the bottom where they cannot be reached. The window should always fit inside the screen's available area. Where the screen has room, it should look exactly as it does now. Where it does not, the contents should scroll, not be squeezed, and every field should be reachable, including by Tab. Each field should also stay wide enough to show its longest formatted value.

Today the calculator form puts its client area straight in as the central widget. With a fixed size constraint, the window grows to whatever the layout's size hint asks for. Nothing compares that size with the screen's available geometry. At scale 2 on a 1080-pixel screen the form simply goes past the bottom edge, and the fields there can neither be seen nor reached.

Capping the window and letting the layout shrink is not the way, because it would squeeze the fields. The language tests already insist that fields keep room for their longest value. So I mean to wrap the client area in a scroll area that is as large as its contents, with no frame, up to a limit taken from the screen. Only beyond that limit does it scroll, and then it reserves room for its bars instead of laying them over the fields. The contents get their size hint as a minimum size, so they scroll rather than shrink. An event filter on LayoutRequest keeps that minimum current when the language or font changes. The scroll area takes no focus itself, so Tab goes to the fields and a focused field is scrolled into view. The form base gets a ScrollClientArea call. The test needs to reach the result through ClientScrollArea and ClientArea. The limit itself probably has to be set once the frame is known, from the available geometry less the frame margins, and that code still needs writing and checking.

Adding a vertical bar takes width, which may then force a horizontal bar, and that bar takes height in turn. The size hint therefore decides the vertical bar first, then the horizontal one including the vertical bar's width, then looks again at the vertical one. Some edge cases need care. If there is no limit, the area should act as before. The limit should never be smaller than a small floor, so a tiny screen never shrinks the area to nothing. Where the screen has room, no scroll bar may appear and the viewport must equal the contents' size, so the window looks unchanged.

The test goes beside the existing language tests. In init I also process events after the window is exposed, because the fitting happens once the frame is known. The test then checks several things. The frame geometry must lie within the available geometry. If the available size holds the contents' size hint plus a 100-pixel margin each way, both bars must be hidden and the viewport must match the contents. The contents must never be smaller than their size hint. Finally, every visible StrongFocus child, once focused with the Tab reason and passed through ensureWidgetVisible, must sit fully inside the viewport. The comment asks for this to run at scale 1 on a roomy screen and at scale 2 on a 1920x1080 one.

Since the layout may now change, I also want a width check for every named field of the calculator window. Each field's longest value is built with the program's own formatters. Money fields use 99,999,999.99, negated for the results. Rates use FormatFixed(100, 4), percents use FormatPercent, and counts use 4095. Date edits use 2088-12-28 in their own display format, lists use every item, and edAPR and edRegZAPR also use "not defined". Each text's width is compared with the room the field really has for text.

That room differs by widget, which is what TextRoom works out. For a line edit, including the one inside a date edit, it is the SE_LineEditContents rectangle less the text margins and the two pixels QLineEdit keeps free on each side. For a combo box it is SC_ComboBoxEditField less two pixels per side. For TResultField it is the contents rectangle less three pixels of padding per side. All faults are gathered and reported together, so one run names every field that falls short.